Screen reader users hear the canvas and plot descriptions repeated over and over while the animation runs, even when nothing in them has changed. The descriptions are refreshed on every update. The reader should only hear a description when its content is actually different, so the spoken output carries real news instead of noise.

In describeDrawings I build the canvas text from the pair counts, reset pairs_, and then call setAccessibleDescription on canvas_ and plot_ every time. A screen reader may announce a description each time it is set, even to an identical string. So steady states, such as the same electron count or no recombinations, get read aloud again and again. The fix is to build the plot string first, from ElectronCount, and then compare each new string with the widget's current accessibleDescription. I only set it when it differs, and I add a short comment saying why. I prefer this to remembering the last strings in members: the widget already holds the value, so nothing can get out of sync. The first call still sets both descriptions, because they start out different.

A test should pin down that a second call with unchanged counts leaves both descriptions untouched and causes no description-change event. A changed electron count should update only the plot description.

Separately, in buildControls I extend the comment about auto-fill backgrounds. Captions over the circuit should let its wires show through as well. OverDrawing probably already covers that case, but I still need to check it.